Several test files each define their own copy of the helper that builds the "[Module 'kaf'] Error in function '…': …\nFunction aborted!\n" text, plus similar list and step-line helpers. When the module's error format changes, every copy has to be updated by hand. The tests should share one definition of these expected error lines. Coverage of injected host-call failures should also stop being repeated across files.

The merge test for kaf-mergingCoplanarFacesOfSubMesh defines a local Aborted(step, message) that concatenates the module prefix, the step, the message and "Function aborted!". The other mesh tests hold the same text, either as their own copies or written inline, as in ArgumentError. I am moving all of them onto one shared support header for error lines, so this file includes it and drops its private Aborted. The call sites stay the same, so the expected strings should come out the same as long as the shared Aborted keeps the exact format. I should still check the header's signature: a wstring step plus a wstring message from acadErrorStatusText.

The lookup-failure test also injects a failing kIteratorGetEntity call and expects the "mergingCoplanarFacesOfSubMesh:getEntity" abort. Failing host calls of the lookup are being gathered into the injected-failure tests elsewhere, so I am dropping that case here and keeping only the paper-space seek error. I still need to confirm that the getEntity step, with its eAtMaxReaders status, is really covered by those injected-failure tests, so the step name is not left untested.